The mouse and the mousepad ripple effects each carry their own copy of the same ring step. In that step, marked cells light at full level, may take a new hue, and the ring turns one cell. The logic should live in one place so the two devices cannot drift apart.

In the mousepad Ripple, the loop runs over kMousepadLedCount. For every cell whose s.ring entry is non-zero, it sets ledLevel to 255. When p.Cycle() is true, it also takes a colour from counters.AdvanceFrameCounter(11). It then rotates the ring one step forward or backward depending on p.Forward(). The mouse Ripple does the same thing with columnLevel, columnColour and kMouseRippleColumns. I want one template helper in the shared lighting header, taking the ring, level and colour arrays as std::array, with the sizes deduced. A per-device function would keep the duplication, and a lambda can't be shared between files.

The loop bound becomes the level array's size rather than a named constant. A static_assert that LedCount does not exceed RingSize keeps ring indexing in range. Both call sites probably need those array sizes to match their old constants, which I should check. The header needs <algorithm> and <array>. A test should pin down that a given ring state, direction and cycle flag give the same levels, colours, counter advances and rotated ring as before.